Kin relations have test coverage only outside the imaging program, where disposing one must leave no tombstone. Nothing checks the opposite rule inside the imaging program: there, a disposed kin relation must leave a tombstone row (class TKinRelation) so that synchronisation can propagate the deletion. This must hold both when the relation is disposed by the connection that created it and when it is first retrieved by a fresh connection. Without a test, a regression in that path would go unnoticed until synchronisation loses deletions.

The existing test KinRelationsLeaveNoTombstoneOutsideTheImagingProgram pins the ordinary behaviour. After Dispose, both TDeletedObject and KinRelation are empty. The imaging side is unpinned. A fixture can't make the process believe it is the imaging program, so the check has to run in a copy of this test binary named after the imaging sibling. I'll include the ImagingSibling helper header and use its KV_RUN_AS_IMAGING_SIBLING_ONLY guard in SetUp of a subclass of QuestionStoreTest. The comment there will say the test runs only in that copy, fails there unless the copy recognises itself, and is skipped anywhere else. The build setup for the copy presumably needs checking.

The interesting edge case is the retrieval path. An object disposed by a connection that never held it may take a different route than one disposed where it was made. Any per-connection state about the object's origin could be missing then, and the tombstone could be dropped. So I'll loop over both cases with SCOPED_TRACE. In the fresh case I open a second RelationalConnector on the same database, retrieve the relation by id, assert it came back, and dispose it there.

The assertions need to be exact. Selecting ObjectClassName from TDeletedObject by the relation's id should return exactly one row holding "TKinRelation". Counting the whole table would let a stray tombstone from the first iteration satisfy the second, which is why I select by id. The KinRelation row for that id must also be gone, so the tombstone never outlives a row that is still present.